The refinement rules are full of bare numbers: pixel widths and areas at 300 dpi multiplied by the scale factor, a seam score of 0.6, a bed tolerance of 14 levels, a 540-pixel minimum part. The same ideas, such as how small a print can be, when a seam counts, or when a colour is bed, are written again in each rule. Readers cannot tell which numbers must agree, and the rules could drift apart. Each shared threshold should be named once, in physical units, with its meaning documented, and detection results should stay exactly as they are now.

This header already has `TLength`, built by `Inches` and stored as pixels at 300 dpi, with `Px(k)` to scale it to the raster. A few reaches and strides are declared here. Most rule thresholds still live inline in the rules. Cutting merged splits uses `16 * k` for a gap's width, `0.25 * 225 * 225 * k * k` for the content on each side, and `edge->score >= 0.6` for a walked edge. The seam search documents 14 levels for plain bed and a `minPart` of 540 pixels. The 225 is 0.75 inch at 300 dpi and 540 is 1.8 inches, but nothing in the code says so.

My plan is to put the thresholds that several rules share into this header as named constants, each with a comment saying what it decides. These are the inset where a split's own cells are read, the bed colour tolerance, the plain-cell spread, the seam score, the number of sides that make a print, the smallest print (with a larger size when only seams show it), the smallest part across bed, and the same-angle and same-line tests for one print's halves. Knobs that belong to a single rule, such as gap turns or the reach of a walked edge, stay out of here and go into that rule's own params struct. Otherwise this header would become a dump of every number.

Areas need one more piece. A content floor is a fraction of a square's area, and writing `Px(k) * Px(k)` at each call site is easy to get wrong, so I am adding `SquarePx(k)`, defined as at300² times k². Every value must reproduce the old figure exactly: 4/75 inch is 16 pixels, 0.75 inch squared is 225², 1.8 inches is 540, and the seam score stays 0.6. Detection should then be bit-for-bit unchanged. The existing pinned tests should pass untouched, for example TwoPrintsInOneProposalBecomeTwo, the TouchingPrints cases and Seams.LineRunningThroughAPictureIsQuietThere. A small check that `SquarePx(k)` equals `Px(k)` squared would be worth adding.